The I2C decoder window's encode step still reads the generator table and the step period from shared global state. The UART, SPI and statistics windows are being moved onto state owned by the LAN instrument page. I2C encoding should take the generator steps and step period from the page it belongs to. Otherwise it can drift from what that page actually generates and displays.

In TfmLAN_I2C::spbtCodeClick, the validity check and the row encoding both rely on globals. I2cCheckEncode gets the bare LANStepPeriod. I2cEncodeRows gets the bare GeneratorTable and LANStepPeriod. The window already reaches the page for the capture store, LANMarker1Time and GetLANTimeUnit, so these two values are the odd ones out. The page now exposes GeneratorTable as a member and LANStepPeriod as an accessor; the generator plotting code calls LANStepPeriod() that way. Once the globals go away, this file either stops compiling or reads stale values. I'll switch to page->GeneratorTable and page->LANStepPeriod(), matching the UART and SPI windows.

I'm not caching the period in the window or passing it in from outside. Reading it from the page at click time keeps the check and the encode consistent, since both see the same period. The only work left in this file is reformatting the two longer calls. The I2C test fixtures probably still fill globals and need the same move to a page-built capture that the stat window test makes.

A test should set a step period and generator contents on the page, then run the I2C encode. It should assert two things: the check's speed verdict follows that period, and the encoded steps land in the page's generator table.